When a cash-desk document is saved with F2, it is stored and its voucher printed, but it is never posted to accounting. Saving should offer the posting. The user is asked for the voucher number and shown the proposed entries. On the confirmation "Zapsat do účetnictví?" the entries are written, so the cash book and the ledger stay in step.

Today sluzbaUkladani() registers only the voucher printing step, KrokTiskuDokladu. The window's save therefore stores the document and prints it, and the flow goes straight back to the series, where "PZ0100001" appears. I plan to add a posting step, KrokZauctovani in a new cashdesk/posting.h, and register it in the same static initializer after printing. Services built apart for the commit tests keep only the storing steps, so those tests are not affected. The posting needs the series' accounting context. OtevriPokladnu will call pametZauctovani().Zacni(CtiRadu(Rada)) when a series is opened. UkazPredpis gains a `radek` parameter so the voucher window can open on a chosen entry. The parameter is clamped to between 1 and the number of entries, with a floor of 1 when the list is empty.

The small-terminal test has to follow the new dialogs. After F2 it waits for "ČÍSLO ÚČETNÍHO PŘEDPISU" and accepts the proposed number. It then waits for the entries ("PZ 000001 02"), leaves the window with Escape, and answers "a" to "Zapsat do účetnictví?". Only then does it expect "PZ0100001" again. Short sleeps give the screen time to settle before the keys go in.